The app wires its components together with assignable callback members such as a quit hook and a command handler. These hold one handler at a time, can't be disconnected cleanly, and don't follow the owner's lifetime. Components should announce events the Qt way, so that any receiver can subscribe and unsubscribe, and the startup code should hook up to them accordingly.

Today runShell assigns lambdas to quitOnSignal.onQuit and server.onCommand, and both capture shell by reference. The server checks whether onCommand is set and answers empty when it isn't. The signal watcher calls onQuit if it is set and otherwise quits the event loop. Since these callback members are becoming Qt signals (quitRequested, commandReceived), runShell has to use QObject::connect instead. Passing &shell as the context object ties each connection to the shell's lifetime, so it drops automatically if the shell goes first, which a captured std::function never did.

The "no handler" fallbacks still have to work. The components probably use isSignalConnected to decide between emitting and their old default, so an unconnected signal should still quit the loop or answer "ok". Quit can connect straight to AppShell::quitNow. The command handler can't bind a slot directly, so I keep a lambda with &shell as its context. Tests should pin that a disconnected server answers "ok", and that disconnecting and reconnecting a receiver swaps who gets requests.